When an accessibility attribute is read successfully but has no value, the read helper still reports a value, just an empty one. Callers then treat that attribute as present. A successful read with no value should count as "no attribute value", the same as a failed read.

Right now `read` copies the attribute through `platform::current().accessibility->copyAttributeValue`. It returns `std::nullopt` only when the error code is not `ax_error::kSuccess`. On success it always wraps whatever ended up in `value`. So if the platform reports success but leaves `value` null, the optional is engaged around a null `Value`. Callers probably test only for engagement, and they then go on as if the attribute exists. That likely affects the loops over `kStringAttributes` and `kWritableQueries`.

The fix is to also return nothing when `value.isNull()` after a successful copy. I'm putting the check inside `read` rather than adding null checks at each call site, so every caller gets the same meaning. I'll add a comment above the function stating this contract. Any caller that depends on telling "present but null" apart from "missing" needs a look, but I expect none do. A test should stub the accessibility backend so it returns success with a null value, then assert `read` yields `std::nullopt`. It should also check that a non-null value still comes back and that an error still yields nothing.